The grid print preview keeps a full-size image of the paper at the current zoom. Zooming in makes that image very large, so memory grows with every step, and the page gets no sharper on high-DPI screens. Printing from the preview also gives no sign of progress, cannot be cancelled, and fails silently when the printer or file cannot be reached. The preview should draw only what is visible, sharply and at any zoom, without large memory costs. Printing should show its progress over the preview window, allow cancelling, and report failure to the operator.

Today PaperView renders the whole page into a QImage the size of the widget, which is the paper's pixel size times the zoom. It caches that image in picture_ and blits it on every paint. Show and Redraw reset the cache. At a high zoom the image is huge, and it is kept for as long as the page and zoom stay the same. The image is also built at the widget's logical size, so on a screen with a device pixel ratio above one it gets stretched and looks soft.

The fix I want is to drop the cache and draw only event->rect() on each paint. In Draw(part) I build an image of part.size() times devicePixelRatioF() and set its device pixel ratio. I translate the painter by -part.topLeft() before applying the zoom and the printable offset. PaintPage then paints the page as before, and only the visible slice lands in the image. The memory cost is bounded by what the scroll area shows, not by the zoom. I could keep a cache of tiles, or cache the last visible rect. That is more state to invalidate on page change, zoom and Redraw, though, and PaintPage for one page is presumably cheap enough. The header already promises that only the page shown is drawn, so extending that to only the part shown fits.

There are some details. The dots-per-metre value used to be computed from printer_ on each draw. Now it only needs the resolution once, so I compute it in the constructor and stop holding a QPrinter reference in the view. Show still returns early when the page and zoom have not changed, but the guard no longer looks at a picture. Redraw becomes a plain update(). The picture still carries the printer's dots per metre so fonts size as on paper. An out-of-range page still yields a white rectangle of the part's size. A part with a fractional ratio may round the image size, which is acceptable.

Printing changes too. The print callback now also receives the window that the progress is shown over, so I introduce a Printing alias in the header. PrintPages passes this, so the progress appears over the preview. On the GridPrinter side, Print delegates to PrintGridPages and returns a PrintOutcome. On Failed it shows an error naming the output file, or the printer when there is no file. PrintToPdf returns that outcome instead of guessing from whether the file exists. The new progress and error texts need entries in the layer text table with both Chinese forms. Callers of the old bool PrintToPdf and of Print(QPrinter&) still need a look.

One subtlety is that PaintPage must not assume the painter starts at the origin of a page-sized device. If it clips to the device rect, or reads the device's size, the translated slice would come out wrong. I should check how GridPages paints.

For tests, the benchmark should zoom the preview in 16 steps and back out. Resident memory should stay roughly flat instead of climbing with the zoom. It should also print to PDF from the preview and record the total time and the longest hold of the window. A unit-level check worth pinning is that drawing a sub-rect at some offset yields the same pixels as that region of a full draw. Cancelling and failure to open the printer should return the matching outcomes.